Today quil can only print its version, print a status value, turn an error code into a message, and run one fixed session against a drive. You cannot list a folder, read or copy a file, record a clip, rename, delete, lock, or make a test disc. Paths and labels outside ASCII come out as '?'. Bad arguments get a single terse message.

I want quil to work as a practical tool for inspecting and changing a disc, command by command, with proper help. It should take a drive or an emulated-disc folder and have steady exit statuses: 0 done, 1 library failure, 2 usage error. That matters because scripts and testers rely on them.

Right now `main` compares `argv[1]` with `strcmp` and a few string checks. It knows `version`, `status`, `error CODE` and `session [ROOT]`. Anything else but a help request gets "unknown command or wrong arguments" and exit status 2. `session` is a scripted tour: it opens the volume with a hard-coded `_Volume_Param` (model "ZRD-K2", four clip read handles), writes and reads back a pseudo-random 256 KiB clip and a hello.txt, lists folders, renames, deletes, sets the label "QUIL SESSION" and closes. It proves the library works, but nobody can use it to look at a real disc. Its `narrow`/`widen` only handle ASCII, and `status` only means something once a volume is open in the same process, as the usage text admits.

I'm going to split the tool into subcommands, one per operation a user actually wants. `info`, `ls` (with `-l`), `cat`, `get`, `put`, `record`, `rm`, `mv`, `mkdir`, `rmdir`, `label`, `lock`/`unlock`, `clipid`, `log`, `error` and `version` all go through the public header only. `mkdisc` and `demo` also use the emulator's formatter, so a tester can build a disc in a folder without hardware. `demo` takes over from `session`. I'll use CLI11 rather than extend the `strcmp` ladder. With nineteen commands, each with its own options, hand parsing would mean hand-written help and hand-written errors. CLI11 gives `--help` per subcommand, required positionals and `excludes`. The shared disc choice belongs at the app level: `--drive`, defaulting to `$QUIL_DRIVE` and then E:, and `--root` for an emulated folder, which excludes `--drive`. The operations themselves move out of this file into `commands.h`, so `main` is only wiring.

Errors need one path. Commands return a status or throw a `Failure` that carries its own exit status. CLI11 parse errors map to `kUsage`, help requests go through `app.exit`, and any other `std::exception` maps to `kLibraryFailure`. The footer states the 0/1/2 contract. When the library reports code 0 but a Windows error is pending, the failure text should give that Windows number and a plain phrase instead of "0". That only works if nothing on the way clobbers the thread's Windows error. So the close-error notifier has to save and restore it, and the writer wrappers for `setVirtualAlias` and `CreateVolumeEnd` should swallow throws rather than let them escape. Both likely still need a look for other paths that reset the Windows error.

Edge cases in `mkdisc`:
- `--medium` must be exactly one character.
- `--firmware` must be exactly four decimal digits.
- `--capacity` and `--clip-limit` go through `parseSize`. It reads a base-10 number and allows at most one suffix, K, M, G or T in either case, with nothing after it. A stray character is a usage error; an empty string leaves the default.
- A formatter error string becomes a library failure naming the folder.

For `label`, I have to tell "no TEXT" apart from "empty TEXT", so I check the option's count rather than the string. `--no-progress` is one bool shared by `get`, `put` and `record`. That works because only one subcommand runs. Paths and labels now convert as real UTF-8↔UTF-16, with surrogate pairs and U+FFFD for broken input, so names outside ASCII survive.

Tests should pin down these points:
- Exit statuses: 2 for a missing subcommand, an unknown option, or `--drive` together with `--root`; 0 for help.
- `parseSize` on "50G", "1k", "12", "", "5X" and "5GB".
- The `mkdisc` validation messages.
- `label` printing versus setting, including an empty TEXT.
- A `put`/`cat` round trip through `--root` on a disc made with `mkdisc`, with a non-ASCII file name.
- A failure that surfaces as a Windows error, with its number in the message.